The settings dialog's values object does not carry the spot-centre options: subtracting the background, taking only the connected spot, and a windowed centroid. It also accepts a minimum spot area that is not below the maximum. With no start date stored, a timer start falls back to 30.12.1899. The options should round-trip, the dialog should refuse impossible area bounds, and a timer start should use the date and time shown.

PropertysValues currently mirrors TParameters only up to centroidWeighting. There is nowhere to hold SpotBackground, ConnectedSpot and CentroidWindow, so the dialog can neither show nor save them. I am grouping the three booleans in a small struct with its own defaulted operator==. That keeps the outer defaulted comparison working, and fromSettings and takeOver can fill and apply the struct in one place each. takeOver already returns the first group that fails. Two integers that parse can still leave no room for a spot, because a spot's area must exceed the minimum and stay below the maximum. So when MinSCount >= MaxSCount I return a new group, AreaOrder = 6, right after Areas, before any later field is written. Whatever maps groups to messages probably needs an entry for the new group.

The start date has the same trouble. A stored 0 shows as 30.12.1899, so fromSettings offers today's date instead. startDate then has to treat stored == 0 differently: with the timer style (1) it builds the date from what the fields show, and every other style keeps 0. The declaration comment should say this. Tests should pin the round-trip of the three flags, equal minimum and maximum areas returning AreaOrder, and startDate with stored 0 under both styles.